The bet box screenshot test only saves a picture and checks nothing in it. A regression in layout, size or button rendering would go unnoticed, for example a greyed button that loses its number. The test should confirm that the saved image has the box's expected dialog-unit size and that every bet button, enabled or greyed, visibly shows its number.

Right now BetBoxTest.Screenshot opens bets up to nine through kDispidSetLegalBet, calls SaveScreenshot for "betpad_bet_box" and ignores the result. Nothing guards the picture, and the greyed buttons are the easy case to break, since a disabled palette can paint the label in the same colour as the fill. Other control tests are getting the same treatment, with pixel checks from a shared picture_checks helper (CountInk, ColourDistance). I want to follow that pattern rather than compare against a stored golden image, which would be brittle across fonts and platforms. I'll use the image that SaveScreenshot returns, assert its size equals qtkit::DialogUnits::Size(136, 127) so it tracks the dialog layout, and move the test to a BetBoxPictures alias with a descriptive name and a comment that names the saved file.

For the buttons, I'll find each one by object name, ids 200 through 213, and take its geometry. I'll sample the fill colour three pixels in from the top-left corner so I miss the border. Then I'll count pixels inside the tile, inset by three, whose colour distance from that fill is over 60, and require more than 5 per tile. A colour-distance threshold works the same for enabled and greyed faces. It probably needs the buttons to carry their ids as object names, which is worth confirming. SCOPED_TRACE(id) names the failing button.